Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Other test files open function bodies on their own line instead of on the signature line. This makes the tests harder to read side by side, produces noisy diffs whenever someone runs the formatter over a file they touch, and blocks any automated format check. The goal is for these test files to read as if the formatter had produced them, with no change to what any test does or checks.

In this dataset/field test file, a few statements sit on a single very long line. These are the `threeRows()` helper that builds a three-row `MemoryDataset`, the row literal in `ValuesTakeTheirFieldsType`, one case in the `AsStringByType` table, and the constructor call in `DisplayTextAppliesTheDisplayFormat`. The other test files have the same kind of overflow. There are long `setSqlText` strings, long `EXPECT_EQ` calls, a long `insert` signature and a long `CREATE TABLE` string. The session test also still uses the old style, with the opening brace on its own line after `SetUp`, `count` and each `TEST_F`. The target limit is probably 120 columns, judging by where the wrapped lines would have to break.

I prefer to reformat them the way the formatter itself would rather than hand-pick breaks. A hand-wrapped layout would just be undone the next time someone formats the file. So arguments continue aligned under the opening parenthesis where they fit. When even the first argument won't fit, the break goes right after the opening parenthesis and the arguments are indented one level, as in the `DisplayTextAppliesTheDisplayFormat` dataset. The grid test's nested `Rows` literal becomes one row per line. Braces move onto the signature line everywhere.

The main risk is changing meaning while moving text. String literals are the sensitive part. Where the session test's `CREATE TABLE KIRVO.PRODUTO` statement is split, it must become two adjacent literals that concatenate to exactly the old text, keeping the space after `NUMBER(12,3),`. The multi-part `setSqlText` strings in the query test only move as a block, and their pieces and spacing must stay intact. Initializer-list contents must stay identical: the `int64_t{...}` wrappers, `core::Variant::null()` entries and the embedded-NUL `std::string("B\0M", 3)` bytes. Comments and test names must stay untouched. Other test files that the formatter would also touch should probably be swept in the same pass, so the tree ends up uniformly formatted instead of fixed piecemeal.

No test needs to change its expectations. The check is that every existing test still builds and passes with identical results, since only whitespace and line breaks move. Beyond that, running the formatter over these files afterwards should produce no further edits. That is what would pin the layout down if a format check gets wired into the build later.